Callers can ask which filtering method the engine would pick ("choose"), but they cannot see why: there is no view of each method's estimated cost, of the instruction set in use, or of whether the image or mask would be copied into a better layout first. "choose" also scans every pixel of uint32 code images, so asking is not free. I want a method "explain" that returns that reasoning without reading any pixel, and "choose" should stop reading pixels too. I also want a per-instruction-set scaling of the cost models, so choices can be tuned on machines other than the AVX2 one the models were measured on.

Today `choose` starts from `sort_cost` and walks the other methods in order, keeping one only when its cost is strictly lower. It uses two switch statements, `applies` and `cost_of`, and a third one, `method_fn`, maps a method to its runner. Method names live in a separate `kMethodNames` array sized by `Method::Count`, with "auto" in slot 0. So a method's name, predicate, cost and runner sit in four places that must agree. For the uint32 case, `histogram_applies` calls `codes_below_bins`, which reads every pixel. That means `choose`, and `method_applies`, are not cheap queries.

I'll fold the four places into one table of entries in Method order after Auto, with a `static_assert` against a new `kMethodCount`. `Method::Count` and `kMethodNames` go away, and `method_name` and `method_named` read the names from the table. `method_named` returns Auto for any unknown name, so the engine keeps its own check that the wanted name is really "auto", and it now also lets "choose" and "explain" through. I could just add an "explain" branch on top of `choose`, but it needs every method's cost, not only the winner. So `choose` becomes `decide`, which returns the chosen method plus a cost array holding -1 where a method does not apply. The winner is picked the same way as before: Sort first, then a strictly lower cost replaces it. Ties therefore resolve exactly as they do now. An empty footprint lets only Sort run. Every other method is gated on a non-empty footprint before its predicate is even asked, which matches how `histogram_applies` already refuses one.

The pixel scan moves out of the predicate into `values_fit`. `histogram_applies` then only asks for `bins > 0` on 4-byte items, and deciding reads no pixel. The catch is that the check must still happen before any histogram run, or a stray value would index outside its counters. The engine entry has to call `values_fit` when the histogram is chosen or forced and fall back to another method if it fails; I need to make sure it does. `values_fit` compares each row's maximum with `t.top()` using `>`, where the old code rejected anything `>= bins`. So `top()` has to be the largest allowed code, probably `bins - 1`, and I must confirm that. It returns true for non-uint32 items or when no bins are given.

For the copy report, the rows- and planes-spanned figures become a `Reading` computed by `reading(t, m)`. Runs and Sums, and networks spanning at most 5 rows and 3 planes, count as reading a single row and plane. The layout test moves into a static `Working::copies`, which `adopt` now calls, so "explain" can say whether the image or mask would be copied without allocating anything. `adopt`'s callers have to move to the new signature.

Costs get a calibration factor from a table indexed by `active_isa()` and method, with rows for portable, sse2, avx2 and neon. Every entry is 1.00 for now, so no choice changes until someone measures real factors. The header needs `isa.hpp` for that.

Tests should pin down several things. "explain" returns a dict with method, isa, costs, image_copy and mask_copy keys. Its costs list only the methods that apply. Both "choose" and "explain" accept `out=None` and read no pixels. An empty footprint yields sort. `method_named` round-trips every name and rejects unknown ones. A uint32 image holding a code at or above `bins` still never runs through the histogram. A strided or aliasing layout reports `image_copy` as true.